The print preview toolbar shows "Page", the page-number box and "of N" as ordinary widget labels in the default text colour. For a one-page document it shows "1 of 1" beside "Page" instead of a single phrase next to the zoom list. The toolbar should match the intended look. The page texts should be navy and sit just beside the page box, lifted slightly above its bottom edge. A one-page document should read "Page 1 of 1" to the right of the zoom list. The toolbar should have edge lines that are black, except when it sits at the bottom above a horizontal scroll bar.

Today buildToolbar creates lblPage_ and lblOf_ as QLabels. LoadDocument sets lblOf_ to "of N" or "1 of 1", and placeToolbarControls lays them out like any other control. A QLabel takes its colour from the palette, and its vertical position comes from the control's height rather than a fixed lift above the box's bottom. Styling each label separately would be fiddly. I'd rather drop both labels and paint the texts myself in a paintToolbar step. Painting in the toolbar also lets me draw the two edge lines. placeToolbarControls still has to reserve room for the painted texts: the width of "Page" plus a gap before the box, and the gap plus the width of "of N" after it. With a single page, the box, the last two nav buttons and that space are all skipped.

To make this testable, I'll expose toolbarTexts(), which returns each text with its rectangle in toolbar pixels, and toolbarEdgeColor(). Tests should check the expected offsets from the box or the zoom list, that no visible child widget overlaps a text, and that navy pixels actually land inside those rectangles. They should also check that both edges are black at Fit, and that at a zoom that shows the horizontal bar the edge colour equals the toolbar's window colour.